When an administrator adds or updates an SMI-S server with the credentials tool, or regenerates the whole list from a file, nothing tells them how that server will be reached. A server reached over plain HTTP sends its user name and password in clear text. Over HTTPS with no trusted certificate on file, any certificate is accepted. The tool should say so on standard output once the server is saved, so the administrator can act.

Today addOrUpdate saves the record and returns 0 without printing anything more. replaceFromFile prints only "All the SMI-S information has been successfully generated." The tool never looks at the trust folder. The knowledge of what counts as risky belongs next to the connect code, in connectionWarning in smis_server.h, which returns one "Warning - " message or "" when the server is pinned. I'll call that from the tool rather than re-derive the SSL-flag and trust-file checks here. That way the tool and the connect path cannot drift apart. The tool needs to know the trust folder, so I'll take it as a new constructor argument defaulting to SMIS_TRUST_FOLDER, as the map file already is, which lets tests point it at a temporary folder.

The warning must come only after a successful save. In addOrUpdate that means after the error return. In replaceFromFile I'll walk the saved list with resetSMISList and getNextSMIS, so every entry is covered, not just the last one. Tests should pin three cases on an add: an HTTP entry warns, an HTTPS entry without a trust file warns, and an HTTPS entry with a trust file prints nothing extra. A failed save should print no warning.